The agenda and garden screens each define their own function that turns a date into a week-number label, and screen navigation state is mixed into the model session. Both screens should use one shared week-label helper, and screen transient state should belong to the shell layer. That keeps behaviour consistent and the model free of UI concerns.

Today agenda declares texto_semana in its own namespace and defines it in its .cpp as std::to_string(platform::WeekOfYear(data)). Garden declares an identical one. The age form also reads and writes acao, quadro and assunto_help through model::sessao(). Since shell now provides estado_telas() and a single texto_semana, I can drop agenda's copy and use a using-declaration (using shell::texto_semana). Existing callers of agenda::texto_semana keep compiling unchanged, and garden gets the same treatment. That needs an include of shell/navegacao.h in the header.

The week picture animation start is repeated between the forecast and real-time click paths. So I am adding a private anima_semana(acao, quadros) to age that sets acao and frame count in the shared screen state. Every model::sessao() use for screen state in age's .cpp switches to shell::estado_telas(). A test should pin that texto_semana still yields "1" to "54" as before. It should also check that estado_telas resets when the model state restarts.